The fake platform used in tests can only answer downloads from a fixed table of canned responses by URL. Tests of the games-database update path need real downloads, from a test's own client against a local TLS server. The fake should let a test route its downloads through that client instead, while tests that use canned responses keep working unchanged.

Today FakePlatform::http_get records the call, takes state_->mutex under a lock_guard and looks the URL up in script.http_responses. An unknown URL fails with "cannot connect to {url}". That is fine for canned answers. A test that wants to drive the new games-database update loop against a real local HTTPS server has no way in, though. I'm adding an optional callable to PlatformScript. When it is set, http_get hands the url and limit to it rather than consulting the map.

The callable may block on the network for a while, and it might call back into the fake, for instance through record. So I copy it while holding the mutex, then release the lock before invoking it. That is why the lock_guard becomes a unique_lock. The call is still recorded first, so tests asserting on the call log see it either way. When the callable is unset, the old map lookup runs as before. A test should pin down that a set callable receives both the url and the byte limit and that its result is returned as is, and that the canned-response path and its failure message are unaffected.